The end-to-end test of the filter settings dialog is unreliable. It finds the dialog by its title and at once drives the rule list. But the dialog may still be building its controls and filling in the existing rule at that point. Pressing the Add and OK buttons by simulated click also does not reliably reach a button owned by the application's process. The test should wait until the dialog is really ready and press its buttons in a way that always takes effect. It should also cover choosing a one-way direction for the new rule, so it proves the dialog honours more than the defaults.

Right now the test waits only until FindDialog returns a window titled フィルター設定 for the journey's process, then takes list 8900 and selects row 0. The window exists once its title is set, but its controls and the initial rule row may not be there yet. So GetDlgItem can return null, or the list can still be empty when I select and delete. I'll fold the readiness check into the wait: look up the dialog and the list on each poll, and succeed only when the list exists and holds exactly one row, the rule that was added earlier. That gives the delete a known starting state.

The buttons are the other fragile part. BM_CLICK sent to a button in another process simulates a mouse press and release, and that needs the button to capture the mouse, which it can't do from here. So the click can silently do nothing. What the dialog actually reacts to is the WM_COMMAND with BN_CLICKED and the button's handle. I'll add a small Click helper that sends exactly that to the dialog, and use it for 9000 (add) and 9100 (OK). Posting key events or moving the real cursor would be heavier and depend on focus, so I'm not doing either.

While I'm here I'll set combo 8800 to index 1, one way, before adding. Then the new row must show "====>" rather than the default "<===>", which shows the direction setting reaches the rule. I'll first assert the row count is 1, so a failed add stops the test with a clear message and no out-of-range read. After that, the row comparison can be an EXPECT. The later traffic checks depend on the rule being one-way on kOtherUdpPort, and they probably still hold, but I need to confirm that. The capture thread's idle drain also changes so a datagram arriving after a start request is kept. That likely matters for send_both being counted right after the dialog closes.